Today the only way to compile a map is through the Compile panel in the settings window, and that panel needs a display. I want a command-line form that compiles one map with the steps its profile's Compile panel defines, copies the resulting .bsp into the game folder, prints the output and exits with the failing step's status. It should optionally start the engine on the map afterwards. That would let me build maps from scripts or over a terminal. The help text should document both options.

The test file I'm extending checks option parsing case by case. Today ParseOptions knows a bare list of maps, --list-textures, --check-map, --help and --version. Any other option before "--" yields Wrong with "unknown option …". The two ordering-sensitive options instead say "… must come first". So --compile would fall through as an unknown option. I'm giving it the same shape as --check-map: it must be first, or the error says it must come first. Unlike --check-map it takes exactly one map, and it accepts --play anywhere before "--". After "--", even "--play" or "-a.map" is a path.

I'm handling --compile with its own small parser rather than folding it into the general loop. The general loop treats every option before "--" as an error, so --play would need special-casing there anyway. A separate function also keeps the one-map rule and the --play flag in one place. The dispatch in main loads the window library for Qt's processes without opening a window, so the parse result needs the map and the play flag.

The tests should cover several cases:
- a path with a space;
- --play placed before and after the map;
- "--" followed by "-a.map";
- no map at all;
- two maps;
- an unknown option like --fast after --compile;
- --compile appearing after a map.

I'll also assert that .play is true when --play comes before "--" and false when it comes after. Finally, the usage text must name both --compile and --play, alongside the existing forms.